Compile errors that concern a whole member access or call, such as a builtin called with the wrong number of arguments, an unsupported scene call or a too-deep member chain, point at the `.`, `[` or `(` token instead of where the expression begins. The reported position should be the start of the offending expression, so that users can find it in their source.

In `leftHandSide`, each member, index or call node takes `tok_.pos` at the top of the loop. That is the position of the operator token, not of the expression, and the constructor loop under `new` does the same. I will take the position from the expression being extended (`e->pos`, and `ctor->pos` under `new`), so a chain like `a.b.c(1)` reports where `a` starts. The code generator's builtin checks (`arity`, `frameArgument`, `startDrag`, `nextScene`/`prevScene`) should report at the callee node, `e.kids[0]->pos`, so they agree with that start. In `withKids` I will also rename the depth constant it compares `n->height` against, since what it limits is node height; its definition needs the same rename.

While here, `statement()` holds `w` as a reference to `tok_.text`. Once a branch advances the lexer, that text probably changes under it, and any later comparison of `w` would see the next token. Copying the string fixes that. Tests should compile bad sources and pin the exact reported line and column for calls, member chains and `new` expressions.